Two test files each carry their own identical copy of the helpers that open the built data folder and read a reading's lines, decoding Hindi to UTF-8. Keep one shared version, so the tests cannot drift apart and further test files can reuse it.

Each test file defines, inside its anonymous namespace, a Shipped() function and a Reading(file, key, language) function. Shipped() holds a function-local static DataFolder built from ORI9_BUILT_DATA. Reading() takes the section's lines and, when the language is Hindi, runs each one through DecodeBhasha. The two copies match apart from the explanatory comment, which only one file has. Fixing a decoding detail in one file and not the other would make the tests quietly disagree about what a reader sees.

I am moving both helpers into a shared support header, support/shipped_readings.h, and having both files include it. Making the helpers a base fixture would change the structure of every test, so a header is lighter. I am deleting the local definitions rather than leaving them in place: if they stayed, a second Reading in scope could be ambiguous or shadow the shared one. The new header needs the DataFolder, Language and DecodeBhasha declarations, and the build has to define ORI9_BUILT_DATA for it, which is probably already set for these test targets. The tests keep their assertions, and they should behave exactly as before.